When a close request arrives while a question box is open, pressing Yes or No afterward is still returned as an answer, and the caller acts on it. A question that was open when the close came should count as unanswered, so the pending handler unwinds instead of acting. Also, when an ending returns normally, as it does in tests, any open boxes are left up and the waiting handler never unwinds.

Today the message box wrapper throws DismissedByClose only when the box returns IDCANCEL and closeRequested_ is set. A question box has Yes and No, so a user who presses one of them after the close request gets kYes or kNo returned. The handler that was waiting on that question then goes on as if the decision still mattered, while the application is closing. I want any kQuestion box that returns while closeRequested_ is set to throw as well, whatever was pressed. Informational boxes still throw only on IDCANCEL, because an OK on them carries no decision.

The second gap is in the ending path. The exception branch stores failure_ and posts WM_NULL. An ending that returns without throwing, which is what a test's ending probably does, leaves the boxes up, so the handler blocked in MessageBoxW never returns. Calling DismissBoxes after the try, so it runs on both paths, closes them and lets that handler see closeRequested_ and unwind. A test should open a question, request close, answer Yes, and expect DismissedByClose. Another should check that a returning ending leaves no box open and no handler waiting.